Today the file manager can only pull chosen members out of an archive, and those land flat in the target folder with their folders dropped. Encrypted members are always refused. I want a File-menu Unpack that writes a whole archive, or several marked archives, into the other panel's folder, keeping each member's folder path and making empty folders too. ZIP should be readable this way, and encrypted members should extract when a password is given. The same care as the current extraction must hold: names that lead outside the target are refused, links are not followed, partial files never survive, and the unpack can be undone.

Right now ExtractMembers takes a set of wanted names and hands each matching entry to TExtractor::Extract. Extract skips folder entries outright, since folders are never copied and their files are chosen one by one. It refuses symlinks, special files without data, names that SafeRelativeParts rejects, and any member for which archive_entry_is_encrypted is true. Every file is written straight into m_dir under parts.back(), so a member's folders are lost. Reading stops once the wanted set is empty and nothing is waiting, and OpenArchive is called with no options, which means no ZIP support and no passphrase.

What's needed is a full unpack. I'll rename the body to an internal Extract that takes a pointer to the names, with null meaning everything. ExtractMembers and a new ExtractAll become thin wrappers around it. I'd rather not copy the loop, because that loop holds the subtle parts: the cpio waiting queue, hard links that are read again through CopyLinkedContent, damage reporting, and the stop checks. In "all" mode every entry is extracted, and the early break on an empty wanted set has to be off, or the loop would stop after the first member. TReadOptions flow into OpenArchive, and also into CopyLinkedContent's reopen. Otherwise that second pass would fail on ZIP or encrypted archives that the first pass read fine.

The extractor learns two switches through KeepFolders. The first keeps folders. When it is on, TTarget carries the folder parts, Write resolves a directory fd before fstatat, CreatePartFile, CommitPartFile and unlinkat, and folder entries create their path even when empty. The second, a password switch, lets encrypted members through instead of skipping them. With a passphrase set, libarchive decrypts, and a wrong password should surface as a read error in CopyData, which leaves the part file unlinked. ExtractMembers passes keep=false, so the flat, no-folder behaviour of the panel extraction is unchanged.

Folders are walked one component at a time. For each part I call mkdirat, treating EEXIST as success, then openat with O_DIRECTORY|O_NOFOLLOW. This way a symlink already sitting in the tree is never entered, and something there that isn't a folder fails cleanly. The failing member is skipped with a "cannot create folder" or "cannot enter folder" message, and Folder returns -1 so Write gives up. Intermediate fds are closed as the walk goes. Members usually arrive folder by folder, so the last resolved folder stays open and is reused when the parts vector matches. CloseFolder runs before a new walk and in the destructor, so no fd outlives the extractor. One edge case is a folder entry whose name is only dots and slashes, such as ISO 9660's ".", which is the archive's root. It has to be dropped before SafeRelativeParts, which would likely reject it. The directory type also has to be excluded from the "not a regular file" check so it reaches the folder branch. Encrypted folder entries are handled before the encryption check, which seems fine because they carry no data.

Outside this file, OpenArchive gains options: zip_seekable when Zip is set, and archive_read_add_passphrase when a password is present. The header declares TReadOptions and ExtractAll. The main window gets Unpack and Test menu items. TestArchive is declared alongside, and it probably still needs its own implementation that reads data without writing.

Tests should cover the following. A nested tree ends up in the right subfolders, and an empty folder entry creates its folder. A pre-existing symlink where a folder component belongs causes a skip and nothing is written through it. A file occupying a folder's name gives "cannot create folder" or "cannot enter folder". ".." names are still refused. ExtractMembers still flattens its output and still skips encrypted members. With the right password an encrypted ZIP member extracts, and with a wrong one nothing is left behind. Hard links in a nested folder are copied on the second pass with options applied, and an ISO's "." entry produces no message.